Downloads are meant to hold only a bounded amount of an unread body in memory, because the client's read buffer makes the network wait. Over HTTPS, though, the client may agree HTTP/2 with a server that offers it, and then that bound no longer applies. The request may also go out without its one-request-per-connection header. Requests should always go out as HTTP/1.1. The memory bound should be checked over TLS as well, and more tightly than the loose few-megabytes figure used now. It also needs to be confirmed that the stall limit counts only silence, so a slow transfer whose bytes keep arriving is not given up.

Right now the client gives each reply a read buffer of `ReadBufferBytes`, on the premise that the network waits once that much is unread. Only `largeBodyIsReadAsItArrives` checks this, and only over plain http, with a single bound of `FewMegabytes` for every row. Over https, ALPN can settle on HTTP/2. As the client notes, Qt then grants the server credit as data arrives rather than as it is read, so the read buffer no longer holds anything back. HTTP/2 also drops the `Connection: close` header that `requestAsSent` expects. The fix is to set `Http2AllowedAttribute` to false in `getRequest`. I prefer that to counting bytes myself under HTTP/2, because it keeps one mechanism, the read buffer, doing the holding for every transport.

The test bound also has to get tighter, or it will hide regressions. `FewMegabytes` really describes what the system's socket buffer gives up when a plain-http body without a length ends on this machine. It does not describe the client's own behaviour. I'll split it into two figures. `WhileArriving` is `ReadBufferBytes`, for a body still coming in, which is the case for the rows refused over the cap. `AsItEnds` is three times the buffer, because at the end Qt hands over what its network thread still held, and over TLS also what its socket held. Each row then carries its own `held` limit. Plain announced length and every TLS row get `AsItEnds`. Plain chunked and close-ended bodies keep `FewMegabytes`. The header comment says "about twice"; the third buffer in the test allows for the TLS socket.

To cover TLS, the test picks `tlsServer` or `server` per row. For the HTTP/2 question I need a server that would actually agree h2. So `LoopbackServer`'s TLS constructor takes a list of ALPN protocols and passes it to `setAllowedNextProtocols`. The list defaults to empty, so the existing TLS server is unchanged. `http2Server` offers "h2" then "http/1.1" and never speaks HTTP/2. `requestAsSent` runs once against plain http and once against that server.

In `requestAsSent` I'll compare the request line with "GET … HTTP/1.1" before checking that the state ended in `ResponseCompleted`. If the client did agree h2, the more telling failure is the protocol in the request line, not a bare error state.

The stall limit uses `setTransferTimeout`, and the header now says a body that keeps moving has no limit. The old test only showed the silent case. I'll turn it into `stallLimit` with two rows. The first is the existing silent body: 10 of 1000 announced bytes, held open, expected to fail with "sent nothing for 2 seconds". The second announces 30 bytes and trickles them one every 100 ms. That is roughly three seconds, well past the 2-second limit, and it must still complete with `readBody` equal to the trickled text. The fixture gains a `trickle` field on `Answer` and a timer-driven writer. In the trickle row the connection is held open, so the body ends by its announced length and not by a close. The `clock.elapsed() >= 1900` check holds in both rows, since trickling itself takes longer than that.

A few edge cases to keep in mind. The trickle timer is parented to the socket, so it goes away with the connection. `read` sends the answer's bytes first and starts trickling only when the trickle is non-empty; otherwise it keeps the old close-unless-held rule. The doc comments on `StallTimeoutSeconds`, `ReadBufferBytes` and the `Connection` header need rewording to match.